The start-up benchmarks duplicate each other. The one with history and the one without each carry their own copy of the same measuring loop: warm-up rounds, probing the large base, the one-line base and a plain read in rotating turns, then taking medians. Only the plain-read command differs between them. I want this written once and shared, so any later fix to how start-up is measured lands in both benchmarks and their numbers stay comparable.

Today BM_StartUpWithHistory and BM_StartUp each define a probe lambda that runs QUIZGEN_STARTUP_PROBE on a base file. Each runs two warm-up rounds of large, small and plain read. Then, per iteration, they run all three in a rotating order, `(turn + k) % 3`, so that each one goes first now and then. They set the iteration time to the last large load, skip with "a process failed" if any time is negative, and finally take medians. The only difference is the plain-read baseline. With history, it is QUIZGEN_READ_PROBE over the base and its history path. Without history, it is a dd of the base to /dev/null.

I'll move the loop into the bench helpers as startUpsByTurns. It takes the state, the probe path, the large and one-line bases, and the baseline as a callable, and returns the three medians as StartUpMedians, with fields large, oneLine and plainRead. Passing the baseline as a lambda keeps each benchmark's distinct reference without adding a flag or an enum. The counters stay in the callers because their names differ: start_1M_lines_100k_history_ms against start_1M_lines_ms, and fresh_read_both_ms against fresh_read_ms. The helper must keep the turn rotation, the warm-ups, SetIterationTime on the large load and the error check, so the timings mean what they did before. In the same pass I'm also gathering the duplicated plainRead and readWhole/writeFlushed helpers from other benchmarks into bench::plainRead and bench::plainWrite. Those now retry on EINTR, and plainRead trims to the bytes actually read. A check should confirm that both benchmarks still report the same counters, and that a failing probe still skips with an error.